Opening a form decodes every built-in picture up front, so startup waits on large images, and each one keeps a fully decoded copy in memory. Often nothing needs that copy, because the window only ever shows the image. A form should load without waiting on that decoding. Broken pictures should still be reported at load time, and what appears on screen should look exactly as it does now. Small pictures that are drawn many times should not get slower.

Today `Form::Load` runs each image control's stored bytes through `decode_bmp`, which produces a full `Surface`. That surface is cached by data pointer and wrapped in a bitmap. `compose` then blits those pixels. `Picture` also reads its size through `pixels()`, so even asking how big a picture is relies on a decoded surface. The cost of startup is this decode of every large image, and most of those decodes are never needed beyond drawing.

My plan is to split the BMP reading into two steps. `open_bmp` checks the header and that the rows are all present, then returns a `BmpRows` view. Load still validates every picture, so errors come out at the same point. In this header I add a `StoredPicture` that holds the rows and makes its `Surface` only when `pixels()` is first called. It also has a `draw` that copies straight from the file's rows into the target, within the clip. A small picture is probably better decoded in the constructor, because converting short rows on every one of hundreds of draws costs more than keeping a copy. Decoding lazily on the first draw would not help, since `compose` would still force the full decode. `BitmapObject` gains a `stored` field, and I add a `create_bitmap` overload for it. `bitmap_size` reports the size without decoding, and `draw_bitmap` dispatches the draw. `Picture` and `make_picture` need matching changes, and `compose` must call `Picture::draw` instead of blitting.

The edge cases are rows that run top-down or bottom-up, clips that are partly or wholly off the picture, and negative draw positions. A test should encode a pattern in both row orders and draw it at several offsets and clips. Each result must equal a `blit` of the decoded surface, and `pixels()` must still equal the original pattern.